When an MQRFH2 header is composed, a data section that is not a folder must close the header. Otherwise that data gets treated as more RFH2 content. A folder given by @RFH2 should still leave the header open for another element.

After a folder section ends, ENDDATA leaves the MQRFH2 open so another folder can follow. A plain STARTDATA/ENDDATA section that comes next, with no @RFH2 before it, is ordinary message data. It should end the header, clearing both inMQRFH2 and rfh2InProgress. The risk is that the reopen on ENDDATA fires no matter what kind of section came before. A following data section would then be taken as another RFH2 element, and the header would never close. I still need to look at where ENDDATA sets inMQRFH2 and rfh2InProgress, to check that the reopen depends on the section having been a folder.

The test should pin down both halves in one run. It uses Compose with the MQRFH2 header, an @RFH2 folder and a data section. Then inMQRFH2 must still be true. Next, ReadMore feeds a second data section with no folder keyword. Then both flags must be false. Each step asserts that the run has not ended, so the flag checks describe a run still in progress rather than one that has finished.